The names inside a job file (measurement files) should be found next to the job file itself, not wherever zav happens to be started from. Users give the job path in many forms: a bare name when double-clicked, "./" prefixes, relative folders, absolute paths, even the root. Every form must point to the right folder.

The folder is worked out with the plain idea of cutting the path at its last '/', like the old folderOf test helper that takes path.substr(0, path.rfind('/')). That breaks on a bare "site.zav": there is no slash, so the "folder" is the whole name. It also drops the slash, so every caller has to glue one back on. I want a single function, jobFolderOf, that returns the folder with its trailing slash, or an empty string when the job sits in the working folder. A caller then just puts the folder in front of a name. With an empty folder the name stays as the user wrote it, which probably keeps messages such as "'nort.s1p' is neither a file here…" short.

The edge cases are what the test should pin down. "./site.zav" and ".//./site.zav" mean the working folder, so both give "". But "./work/site.zav" keeps its "./work/" as written, and "../site.zav" gives "../". Absolute paths keep their folder, and "/site.zav" must give "/", not an empty string. Names with spaces or a leading dash, like "a b/-x.zav", are only text here and give "a b/". Where the job reader now resolves names, it should call this function; I still need to check those places.